When one station deletes an employee while another issues him a voucher, the voucher and its payable can be written for an employee who no longer exists. The delete and the voucher must serialize, so that either the delete is refused because of the open voucher, or the voucher is refused because the employee is gone. No orphan rows should remain.

Today excluiFuncionario builds one DELETE guarded by NOT EXISTS clauses for each reason that keeps the employee. It runs that statement outside any transaction. If nothing is deleted, it probes the reasons to find the refusal message. On the voucher side, the employee was read once before the transaction opened. So a voucher can check him, and then another station deletes him before the insert. The NOT EXISTS checks cannot see a voucher that is not yet committed. A row lock alone will not close this gap, because on a cluster a locking read holds only its own node.

My plan is to wrap the delete in a transaction inside retryOnDeadlock. It takes a named turn through tomaVez before the DELETE, and incluiVale takes the same turn. I am adding turnoFuncionario so both sides build the identical key. The turn has to be taken before the DELETE, and the reason probes stay inside the transaction. Tests should check two things. First, a failure at any statement deletes nothing. Second, a delete run in parallel with a voucher leaves no vale or contaspagar row for an employee who is missing.